The player has no keyboard or mouse way to pick a weapon. The number keys fall through a default branch that does nothing, with a comment saying they will select weapons once the player carries them, and the mouse wheel is ignored. Pressing 0–9 should select the weapon in that slot, and scrolling the wheel should step to the next or previous weapon.

In TGame::ProcessSDLEvent, key presses go through a switch on the key symbol. Keys like SDLK_b toggle renderer options, and everything else hits a default case that only breaks. Mouse buttons set or clear gccfATTACK and gccfJUMP, and mouse motion drives the look. Weapon selection appears nowhere. Now that a respawned player gets weapons and health back through Respawn, input should be able to switch between them. I'll handle the digits in the default case, since listing SDLK_0 through SDLK_9 as separate cases would be bulky. The check is a range test on the key symbol, and the slot index is the symbol minus SDLK_0. I call SwitchToWeapon with that index and true.

For the wheel, a new SDL_MOUSEWHEEL case steps forward on positive y and backward on negative y. Zero does nothing. I'm assuming those are SwitchToNextWeapon's parameters, which still needs a check. Both paths need a null check on c, the local client. A test should pin down that each digit maps to its slot and that the wheel direction maps to +1 and −1.